The renderer can output per-pixel buffers: depth, normals, triangle id and part id. Pixels drawn by screen-space line segments are not recorded in them, so the buffers disagree with the colour image wherever a line wins. Line pixels should show up in the buffers too, with the line's depth and no normal, triangle or part.

Today LinhasTela only knows how to paint: desenharFaixa traces each segment of a band with Segmento::tracar and a painter that writes colour and depth into the Quadro. Nothing tells the buffers that a segment took a pixel. For the buffers, the band's triangles and points are registered first, and then the segments must get their say. I want a const method that goes over the same band list, using the same janela bounds (quadro width, rows linha0 to linha1), and traces each segment with a registering functor instead of the painter. Reusing Segmento::tracar keeps the covered pixels exactly the ones desenharFaixa writes.

The functor writes only where the segment's iz is at least the stored depth. That means the last segment to write a pixel wins, matching the painted result. It stores 1/iz as depth, zeroes the normal and sets triangle and part to kNenhum, and it skips any buffer that is empty because it was not requested. The header needs to include BuffersQuadro.h. A test should draw a line over a mesh and check that the line's pixels carry its depth with no triangle or part, while the surrounding pixels stay unchanged.